Tests across the route, display and CDU suites assign the global to_waypoint_index directly to set up which waypoint is being flown, or that no route is flown. That ties every test to the raw global and bypasses however the production code now records the flown-to waypoint. The tests should set this state through the project's proper plan-level entry point, so they stay correct when its storage changes.

Right now each test writes to_waypoint_index itself, either to an index such as 0, 1, 3 or a table value, or to kNoToWaypoint to mean "no route flown". That works only while the global is the single source of truth for the flown-to waypoint. I want all of these fixtures to go through set_flown_to, which seems to be declared in fms/plan_builder.h, since one display test needs that include added. Then the way the value is stored or derived can change without every test needing the same edit again. Only keeping to_waypoint_index in sync would be quicker, but it leaves tests that set a state the plan code may no longer read.

In the route-exec tests this covers the per-state loop that resets to kNoToWaypoint and the modified-route cases that fly to index 1, including the one where a hold has moved down because X was inserted. The change has to reach every suite that writes the global: the ND, EHSI, overlay, near-layer, boundary, C17, Smiths key and route-load tests, in SetUp and TearDown as well as in the test bodies. Assertions stay the same, so the existing expectations still pin the behaviour. Any file that calls set_flown_to must include the plan builder header.